After a partner is saved, the daily share-sum check of all partners only runs, and an open company editor only learns about a changed business start date or suspension, if someone has wired a service callback. Unwired, both silently do nothing. Saving a partner should always run the check and always mark the company editor's start date for reloading.

Today ZapiszZmiany, after WYBIERZTAFIRME, calls partnerEditorServices().sprawdzSumeUdzialow only if that std::function is set. writeCompanyRecord, once the company record is written, calls odswiezDateRozpoczeciaDzialalnosci only if that is set. The PartnerEditorServices comment says each member is empty until the program wires it, and an empty one does nothing. So an unwired program skips the share check and leaves a stale start date in an open company editor. Both targets are plain project code, not outside libraries, so routing them through optional hooks buys nothing. I'll call PlanWspolnikow::SprawdzSumeUdzialow directly and set the static EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci flag, which the company editor presumably picks up when it next gets the focus. Then I drop the two members from PartnerEditorServices and include the two headers.

The flag is set only when the write succeeded. A refused record lock must leave it false. Tests reset the flag in SetUp and between saves, and check three cases: it stays false after a save that doesn't touch the company, it turns true after a start-date or suspension change, and it stays false after a refused lock.